The end-to-end tests have their own helpers for reading and writing files and for loading golden test data. These duplicate what the shared UI test helpers already provide, so the two suites read golden files in two ways. Have one shared way instead, so the suites stay consistent.

Today the e2e helper header declares ReadFile, WriteFile and TestData, and its source defines them. TestData reads a file from PLUMET_TEST_DATA through ReadFile. The shared ui test header already has Golden, which returns the bytes of tests/data/<relative>, so TestData is a second copy of the same thing. My plan is to drop the e2e versions of all three, move the ReadFile and WriteFile declarations next to Golden in the shared header, and call Golden everywhere TestData was used. I'm keeping the documented behaviour as it is: ReadFile returns empty bytes when the file cannot be read, and WriteFile creates the folders first. ProgramFolder::Copy then calls ui::test::Golden by its qualified name, because it sits in plumet::e2e.

Every caller has to change. That covers this season export test, the results export, the readout and XML export checks, the exchange files, the demo races, the catalogue keys, the manual-result test and GoldenWithLocalDates. The shared source still needs to define ReadFile and WriteFile, and I need to check that. The tests themselves keep comparing the same golden files, so passing them unchanged is the check.